The editor document keeps dozens of loose member fields side by side: window-side interface pointers and the wait depth, layer list and active layer, file name and named/modified flags, mapping-edit state, retired materials and textures, and animation counters. Resetting the document means clearing each one by hand in the right order, and it is easy to miss a field or get a default wrong. I want each related group of state to live together and know how to reset itself, so resetting a document is short and complete. Behaviour must not change, including the reset defaults and clearing order.

Today EditorDocument holds its state as flat members. ResetDocument clears them one by one. It calls drag.ForgetScene, then zeroes mappingEdit and resets currentMapping, calls ClearSelection, nulls activeLayer and clears layers, clears items, drops the camera in use, clears the scene, then clears retiredMaterials and retiredTextures. After renaming the scene and calling views.ForgetScene, it sets animationOn and currentFrame to 0 and frameCount to 50. The window helpers (SetStatusText, ChooseFromList, EditTexts, ShowDialog, ShowFlyMenu, Ask, SetTitle, BeginWait, EndWait, EndWaitsDownTo, Poll) each test a bare pointer such as winSupp, listShower, multiEdit, dialog or flyMenu, and the wait counter waitDepth sits next to them as a public int. The destructor reads named and name to decide whether to remove undo snapshots.

The problem is structural, not a wrong result. Every new piece of state means touching ResetDocument by hand, and the defaults, like frameCount being 50, live in that function rather than next to the data. drag and views already work the better way: they own their fields and offer ForgetScene. I am following that pattern and not inventing another reset scheme. The interface pointers go into one interfaces member, the layers into layerSet, the file identity into files, the mapping edit into mappingState, the retired records into retired, and the animation counters into animation. ResetDocument then asks each group to forget the scene. The objectEditing flag moves under drag, where it belongs with the other pointer-interaction state.

Order matters and must stay as it is. The selection and items refer to layer entries and to scene objects. So ClearSelection still runs before layerSet.Clear, and layers and items are still cleared before scene.Clear. The mapping state is still dropped at the top, next to the drag, because the mapping being edited goes with the scene. The retired records are still cleared after the scene. The animation reset must produce exactly animationOn 0, currentFrame 0 and frameCount 50. I need to check that the new ForgetScene and Clear bodies encode those values and also null the active layer. Otherwise a reset document would keep a dangling active layer. The nameCounters stay as a direct member, reset in place.

The guarded calls keep their shape. Each helper still falls back when its pointer is null: an empty string, 0, or an emptied path for the fly menu. EndWait still refuses to go below zero, and EndWaitsDownTo still loops while the depth is above the target. Only the access path changes, to interfaces.winSupp, interfaces.waitDepth and so on. The destructor reads files.named and files.name instead. The constructor assigns the default layer through layerSet.activeLayer, and AddDefaultCamera adds the camera item to it.

Much else has to change with this. In the header, the BackToEditor setters write into interfaces, and the field declarations are replaced by the group members with their includes. The header comment on undo warnings now points at files.undoWarned. UpdateTitle reads files, layerSet and animation. Tests that poke at activeLayer, layers, frameCount, animationOn, mappingEdit or objectEditing need the new paths. Other source files that touch these fields probably need the same edit, and a build will find them.

The reset test should pin down the behaviour. Fill the document with a layer set as active, a selection, frameCount 7, animationOn 1, an active view, mappingEdit 1 and nonzero name counters. Then call ResetDocument and expect empty objects, materials, items and layers, a null active layer and camera, frameCount 50, animationOn 0, views.active -1, mappingEdit 0 and zero counters. After that, rebuilding the default layer and camera should pass the empty-document check.